Many source lines run past the line width we want to keep. Short function bodies, single-statement loops and if/else branches also sit crammed on one line, and this is done unevenly from file to file. That makes side-by-side review and reading in narrow editors harder. Bring the UTF-8 validation loops and the text drawing signature, and the same patterns elsewhere, into the narrower, consistent layout, with no change in behaviour.

In `TextPainter::validUtf8`, two `for` loops put their whole body on the loop line. One checks each continuation byte against `0xC0`/`0x80`, and the other folds the low six bits into `cp`. Both run well past the width I'm aiming for. `TextPainter::draw` wraps its parameter list at a wider column than the rest of the code should use, and its declaration in the header does the same. Across the other files I see the same habits: one-line function bodies like `Utils::random` or `DisplayObject::eventParent`, and `if`/`else` pairs written on single lines.

I'd rather apply one narrower width and one rule set everywhere, probably by running the formatter over the tree, than hand-fix a few spots. Hand edits would drift again, and a tool-driven layout keeps the header and source signatures of `draw` and `drawLabel` wrapped by the same rule. Nothing about logic changes. The only thing to check by eye is the brace-less loops and if/else branches. Moving `ok = ...` and `cp = ...` onto their own indented lines still leaves each one as the sole statement of its `for`, so the loop ends where it did. The `kMinimum` table and the overlong, surrogate and range checks stay exactly as they are.

Since behaviour is untouched, the existing tests for malformed UTF-8 and text drawing should pass as they are. What the project probably needs is a format check in the build, so the layout stays fixed and lines don't creep back past the limit.